The file-mode link, which reads the server's network data files from a shared directory, lives inside the main window. The TCP link sits behind the common switcher-link interface and reports to the window as its sink, but file mode does not. Connect and disconnect, and the check that all tables have arrived, only ever talk to the TCP link. File-mode reading and polling should work through the same link interface and report through the same sink, so the window uses whichever link the link mode selects. File mode could then be tested and maintained apart from the window.

Today frmMain owns a TcpLink and, next to it, its own file-mode code: Read_Alpha_File, Read_Server_Files, filePollTick, noFilePath, and m_inhibitBytes, which holds the inhibit file's bytes because that file can be 16 MiB. Callers are hard-wired to TCP. mnuConnect_Click calls tcp.start or tcp.stop, and namesChanged, inhibitsChanged and continueLinkUpRefresh all ask tcp.tablesComplete. In file mode those calls go to the wrong link. I could put a mode branch into every caller, but that spreads file logic further through the window. Instead I'll move reading and polling into a FileLink that implements SwitcherLink and sits beside tcp, and add a link() accessor, const and non-const, that returns the one the link mode selects. Every caller goes through link(). The inhibit buffer probably moves with the reading code; I still need to check where it ends up.

The file link still needs window-side work done for it, so LinkSink grows several callbacks. tablesRead fills the panels and returns Done, LoggedOut or NoRecord. serverStatusRead carries the switcher-link state and whether this is the first read. serverLost and serverBack report when the server's files disappear and come back. namesReread returns whether it succeeded, and inhibitsReread only sets a flag. routesChanged now returns bool, because file mode's preset exchange when stand-by is taken runs over every panel through exchangeWhenStandByTaken and can fail.

A panel set to an output the switcher lacks moves to the first output. Rather than telling the operator mid-poll, I keep the channel in m_badChannel. changesSettled, which moves out of line, shows due captions and then reports the bad channel if there is one; otherwise, if inhibits were reread, it rebuilds the lists in turns. Both flags are cleared with std::exchange. Tests should cover several things. link() must return the file link in file mode. Read_Server_Files must return false with the right error text for each failing file, and return false with no message on LoggedOut. changesSettled must report a bad channel in preference to a rebuild, and reset both flags.